Destroying a child window whose WM_DESTROY handler destroys its own parent never finishes. The parent keeps trying to destroy a child that is already being torn down. Both windows should end up destroyed, and the child's DestroyWindow call should report success.

Wnd::DestroyTree sets m_destroying, sends WM_DESTROY, and then loops while m_children is not empty, calling DestroyWindow on the last child. That loop assumes each call removes the child from the list. Suppose the child is the one that started the teardown and its handler destroys the parent. The parent then reaches this loop while the child is still mid-destroy. The child's DestroyWindow probably refuses a second entry and returns false, just as "destroying twice does nothing" does elsewhere. So the child stays at the back of the list, and the loop spins forever.

I'll keep the loop but check the result. If DestroyWindow fails, the child is already on its way out, so I Unlink it and let the parent finish. I could iterate over a copy of the list instead, but that would leave a stale pointer in m_children. Skipping the child with back() would also hang. I still need to check that the child's own teardown copes once its parent is gone and it has already been unlinked.

The test builds an outer and an inner window, and inner's onDestroy calls outer.DestroyWindow(). It pins that inner.DestroyWindow() returns true and that neither window IsWindow afterwards.